The benchmark program still starts the game through the demo-only application and input front. The main kovo program now runs the game's own application with program hooks. The benchmark should do the same, so it measures the real game application and still gets the route's key script and a fixed clock step.

In StartProgram, the a_InData callback reads the route's keys. It then sets a 20 ms fixed step through CKovoDemoInput::SetFixedStep and hands the keys to the static CKovoDemoApplication::SetKeyScript. Both come from the old demo front. The kovo main program no longer uses that front: it builds the game through CMKApplication and puts the key script, clock step and stop signals in through CKovoKeyScriptHook. CDemoBenchApplication now derives from CMKApplication, and its header declares DemoBenchKeyScript(), the hook that StartDemoBenchProgram installs. So the callback has to feed that hook, and the KovoDemoInput include goes away.

The fixed step stays static on CKovoKeyScriptHook, so I keep calling it as a class function with the same 20. The keys go to the instance that DemoBenchKeyScript() returns. This still happens inside a_InData, after the working folder is the data copy, because reading key names reads the game's settings, which must be the copy's. A test should check that the benchmark still reaches GS_GAME and that the scripted keys play against GetGameFrames.